A new office database can only be created with its standard starting rows. Callers such as tests need to put in rows of their own, sometimes replacing starting rows, as part of the same complete creation. If the creation fails or is killed midway, the directory should still hold no database.

Today createOfficeDatabase hands Database::createComplete a fixed callback that runs fillNewDirectory. That function calls fillNewDatabase, which commits its own transaction, and then writes the example list templates and decyzja.fmz. Nothing lets a caller add to the rows or replace them. A caller could open the database afterwards and edit it, but then its rows would not be part of the guaranteed-complete creation. Also, a failure in between would leave a database the caller did not want.

I will pass an optional std::function through createOfficeDatabase into fillNewDirectory, defaulting to empty so existing callers stay unchanged. fillNewDirectory opens one data::Transaction around fillNewDatabase and the extra filling, so the starting rows and their replacements commit together. This relies on the inner transaction in fillNewDatabase nesting inside the outer one, which I still need to confirm. The template files are written after the commit, as before. The capture in the lambda changes to by reference, which is fine because the callback only lives during the createComplete call. Tests should check that a fillFurther that replaces a starting row leaves only the replacement. They should also check that a fillFurther that throws leaves the directory without a database and without the templates.